The helper that applies a cell's own font settings takes a plain integer column. Callers already hold a typed real-column value but must pass the bare integer form, so a display column could slip in unnoticed and the wrong cell's font would be read. The helper should accept only the typed real column, so the compiler rejects the mix-up, and font rendering must stay exactly as it is.

Today applyCellFont takes an int col and reads FontColors, FontStyles and the other font properties at that column. Both callers, GetVisualProperties and GetFontProperties, already have a TRealCol named real and pass realCol, which is probably the same value as a bare int. Nothing stops a caller from passing ACol, the display column, instead. In GetFontProperties both ACol and a real column are in scope, so that slip is easy to make and would quietly read another cell's font. I want the helper to take the TRealCol itself, so the type marks which column space it works in and wrong calls fail to compile. Inside, I unwrap it once into a local const int col from real.v, which leaves the property lookups unchanged.

The other option is to keep the int and add a comment, but that does not stop the mistake. Wrapping at each call site would only repeat the unwrap. Both callers switch to passing real. Behaviour is meant to stay identical, so the tests should pin font colour, style, size and name on fixed and normal cells, on screen and in print, including a fixed-like cell with no colour of its own, which on screen keeps the fixed font whole.